Sorting a dataset on a Chinese text column puts values in raw code-point order, which is meaningless to Chinese users. Plates such as 京, 沪 and 川 should sort by pinyin reading, as a Chinese reader expects. Latin letters should still ignore case.

Today `Dataset::sort` ranks each text column's string pool with `QString::compare(..., Qt::CaseInsensitive)`. That only folds case and otherwise compares UTF-16 code units, so 京/沪/川 come out in Unicode order rather than pinyin order. I want a locale-aware comparison. A `QCollator` for Chinese/China with case-insensitive sensitivity gives both the pinyin order and case folding. A collator isn't cheap to build and isn't meant to be shared across threads, so I keep a `static thread_local` instance. Since every pool entry is compared many times during the sort, I precompute a `QCollatorSortKey` per entry.

Null handling must stay as it is: nulls first, and all nulls equal. The sort comparison and the rank grouping both need the same equality notion. If they differ, strings that differ only in case could get different ranks. So I fold both into one three-way `order` lambda. The test should insert mixed plates and expect 川D4, 沪A3, 沪b2, 京A1. That checks pinyin order among the Chinese characters and case-insensitive order among the letters.